While the drums roll, each drum picks a pool entry on its own, so two drums can show the same name at the same moment. To the audience that looks like one person winning twice. The rolling drums should show different names. A pool full of namesakes must still roll and must not stall.

RollTick draws an index between max(rollLowerBound, 1) and count from the roll RNG. It then sets that drum's caption to the ShownText of the matching pool entry. It never compares with what the other four drums currently show, so collisions are common with a small pool. Rejection-resampling from the RNG could loop forever, and it would consume an unpredictable number of draws. Instead I keep the one random pick and step forward cyclically through the range [low, count]. I stop at the first text that no other drum (k from 1 to 5, k not equal to slot) shows. Comparing the shown text rather than indices also catches namesakes.

The walk is bounded by min(span, 16). If everything it looks at collides, as with a roster of all "张三", the drum still gets a caption. The span is clamped to at least 1 so the modulo is safe. The test should feed picks that keep colliding and check that five distinct captions show once all drums have been set. It should also check that a namesake-only pool still rolls.